The exchange service test checks timing only when each handshake is answered at once. When bytes are written on the poll tick, nothing checks the duration, so a write that skips ticks or sends several bytes per tick would still pass. I want the tick-paced case checked too, so that regressions in paced writing show up: the write should take at least the time its tick-aligned handshake cycles need.

Right now the timing block computes byteMs, perByte and lineMs inside the branch for !writeOnTick. It asserts that the elapsed time stays under 1.1 times lineMs, and lineMs comes from 128 cycles of two byte times at 2400 baud plus the handshake delay, or 5 ms when handshakeDelay is negative, with two more byte times added. When writeOnTick is true the test checks no timing at all. I move those three values out of the branch so both cases can use them. For the tick case I add a lower bound instead of an upper one. Each byte's handshake cycle, perByte, has to wait for the next whole poll tick, so the expected time is 128 × tick × ceil(perByte / tick). The tick is 5 ms for usb and 10 ms otherwise.

The assertion is elapsed > 0.95 × ticked. That catches a write that runs faster than tick pacing allows. The 5% slack covers timer jitter. I leave out an upper bound because tick scheduling on a loaded machine can stretch. Rounding with std::ceil needs <cmath>, so I include it. The failure message gives both the elapsed and the expected times, the same as the existing branch does.